Film text fields such as title, actors, country and plot have no enforced length today. An imported file or a backup can bring in texts of any size, and the film form accepts whatever is typed. Each text field should have a maximum number of characters. Imports and backups with a text beyond its limit should be refused with a message naming the film's place in the file and the field. The form should show an over-long stored text cut, with an ellipsis, and refuse to save an edited field that is too long. Without limits, huge texts slip through unnoticed and make the form and lists awkward to use.

The field table in this file already describes every film field, with a text member, optional text member or number member, plus a CSV heading and backup element name. Nothing in it says how long a text may be. To give the form, the importers and the backup reader one rule, the limit should live in the table as a per-field maxChars. I will enforce it with a static_assert: every field without a number has a positive limit, and no number field has one. That catches a forgotten limit at compile time.

Limits count characters, not bytes, because the texts are UTF-8. I need a helper that returns the byte offset where the first N characters end, or nothing if the text holds no more than N. It skips continuation bytes of the form 10xxxxxx. A text with no more bytes than the limit can be accepted early, since it can never have more characters than bytes. From that helper I build ShownText, which cuts the text and appends "…", and FieldBeyondLimit, which returns the first field of a film whose text, or whose optional text if present, goes past its limit. Callers that collect imported films use FieldBeyondLimit. The backup reader checks each element as it reads it.

The error text goes through FieldTooLong. It takes the form's heading when one is given and otherwise falls back to the CSV heading, then the backup element name. It formats the limit with dot thousands separators, such as "20.000", to match the German texts. The form also needs to find a field from a Film member pointer, so I add FieldOf. It asserts if a member has no field and returns the first field only to satisfy the compiler.

In the form, a field the user did not touch must keep its stored value even if the form shows it cut. So the form compares the typed text with ShownText of the stored value. Tests should pin down the character count on multibyte text, including a text exactly at the limit, which must not be cut. They should also cover the ellipsis, the fallback order in FieldTooLong, and separators at 999, 1000 and 20000.